Drawing skinned captions is slower than it should be. When a section's font colours ask for contour shadows, each caption is rendered through GDI up to five times: once per one-pixel contour copy and once more for the main colour. Building a text glow mask likewise draws the same string up to five times. The output should look the same as it does now, including text that sits partly outside the target bitmap, while the text goes through GDI only once per caption and once per glow mask. Captions are redrawn often, so the repeated work shows up in repaints.

Today DrawSectionText32 loops over the four contour colours (fc.Left, fc.Top, fc.Right, fc.Bottom). For each one that is not clMinusOne it calls DrawText32 with r moved by one pixel, and it then calls DrawText32 once more for fc.Color. Every call to DrawText32 allocates a TDibBitmap, fills it white, draws the text black through RenderBlackOnWhite and flushes GDI, then blends the coverage into bmp. The DIB only ever covers the part of r that lies inside bmp. The five renderings differ only in where they land, so four of them are wasted work.

My plan is to render once and blend the same coverage five times at different origins, since BlendTextCoverage already takes the DIB's origin in bmp. The catch is clipping. A copy moved one pixel right has to pick up text that lies one pixel left of bmp, and the current clip to bmp's bounds would cut that column off. So I will put the rendering step in a helper that clips r to bmp grown by a `reach` on every side. DrawText32 calls it with reach 0, which keeps today's clipping. DrawSectionText32 calls it with reach 1 and blends at t.left + dx and t.top + dy. This means BlendTextCoverage has to cope with a negative origin and with a source that runs past bmp's edges. That probably already works, but I still need to check it before I rely on it. The blend order stays the same: the contours in their current order, then the main colour. DrawSectionText32 also dereferences bmp now, so it needs an explicit null check up front. Holding the DIB in a unique_ptr lets the helper report "nothing to draw" when the input is empty, the clip is empty or the allocation fails.

MakeTextGlowMask currently draws the string with DrawTextW into a single white DIB at each selected shift and then at its home position, so the overlapping black copies darken each other before the pixels turn into a grey mask. I will render once at the margin, convert the result to a mask `once`, and start `mask` as a copy of it. For each side bit in `sides`, I multiply into `mask` the copy of `once` moved by that side's offset, scaled by /255. White (255) leaves a pixel unchanged, black forces it to zero, and partial coverages combine the way overdrawn black text does. This is close to GDI's own overdraw but may not match it bit for bit at antialiased edges, so I will describe it as coverages multiplying and not claim the result is identical.

The shifted loops need correct bounds. For dy = -1, rows run from 0 to h-2 and read row y+1. For dy = 1, they start at row 1. The columns work the same way. The pixels at the mask edge that have no source pixel are treated as white, which matches GDI text that was clipped off the DIB. When `sides` is zero, the mask is exactly the single rendering. DT_CALCRECT is still stripped on every path.

The removed Moved helper has no other use in this file. Elsewhere in the codebase, BlurMask8 works on this mask afterwards, and its behaviour does not depend on how the mask was built.

Tests should draw a section caption with all four contour colours set and compare the result against the old five-pass output. The important cases put r so that the text starts at x = -1 or y = -1, and so that it ends just past the right or bottom edge, because that is where the one-pixel reach shows. They should also cover a clMinusOne contour being skipped, a null bmp, empty text, and a rectangle of zero size. For MakeTextGlowMask, tests should check each single side bit, all four together and none, against the previous masks within a small tolerance. One check should confirm that the edge rows and columns keep the value they have in the unshifted mask.